On ARM machines such as Apple Silicon and other NEON CPUs, stereo processing always falls back to the scalar chain, running one channel after the other. The two-lane stereo path currently exists only where SSE2 is present. It should also run on NEON and stay bit-for-bit identical to the scalar chain there, so that ARM users get the same output at the faster two-lane speed.

Right now PedalCore::stereoRun picks between two paths at compile time with GRAVELIX_STEREO_SSE2. One path packs both channels into PedalChain::Lanes via toLanes and calls the lane form of chain.stereo. The other copies the two ChannelStates and runs the scalar stereo. The stages, the chain and the clipping arithmetic are all written against __m128, __m128d and _mm_* intrinsics, so nothing but x86 can use the lane form. I'm replacing the guard with GRAVELIX_STEREO_LANES, true for SSE2 or NEON. I'm moving the stages onto the lanes::Floats type and helpers like splat, mul and widen, so each stage keeps one body and doesn't get a separate NEON copy.

In the clipping math, min and max need care on NEON. I'll use compare-and-select followed by lanes::flushed, because plain vminq/vmaxq may not match _mm_min_pd on NaN and denormals, and bit-exactness is the whole point. In stereoRun only the macro name and the comment above it change. The lane tests should be gated on the new macro so they run on ARM as well. Their skip message should no longer mention SSE2.